Dragging the tiny panel by pressing on its empty area can shift the window by one pixel at fractional display scales such as 150 %, because the press position misses its real pixel. The window should stay exactly under the cursor from the first press.

Today `eventFilter` passes `mouse->globalPosition()` to `panTinyMouseDown`, which hands it to `Placement::BeginDrag` as a `QPointF`. The assumption behind `PointPixels` was that Qt keeps the fractions of a press's global position, so mapping it back would land on the source pixel. It does not: Qt rounds a press to whole units. At 150 % one unit is 1.5 pixels, so the start of the drag can be off by one and the window jumps. Carrying `QPointF` through only hides the lost precision.

I want the press position as the window system reported it, which on Windows is the press message's own cursor position. I will watch presses at that level and have `BeginDrag` prefer that pixel. Because the float position no longer helps, `panTinyMouseDown` and `BeginDrag` take a plain `QPoint`. The default `QCursor::pos()` already fits that type, and the `QPointF` include can go. Edge cases: on other platforms, or before the first press, there is no recorded press, so `BeginDrag` probably still has to fall back to the given point. Watching must start before any press that matters. A test should check that at 150 % a press on `panTiny` followed by a move with no motion leaves the window exactly where it was.